The progress-status test file does not match the project's formatting style. One include sits alone below the others after a blank line instead of in sorted order, and the short `Trace()` helper is wrapped across lines. It should be made consistent so formatter checks pass and diffs stay clean.

This test file groups its project includes alphabetically, but `pages/ZEP2DlgTBSTypicalSel.h` comes after the platform headers, separated by a blank line. That makes it look like an afterthought and breaks the sorted order. The `Trace()` member of the `ProgressStatus` fixture only reads the "trace" file in the temp directory, yet it is split over three lines where one line would fit. Both problems are layout only, probably left by hand edits that never went through the formatter.

I'll move the include into sorted position, between `pages/ZEP2DlgSTATUS.h` and `platform/QelDisplay.h`, and drop the blank line. I'll also collapse `Trace()` to one line, the way the formatter would. I'm not changing any behavior, and nothing else depends on how these lines are laid out, so no new test is needed. The existing tests should still compile and pass as before.